Picking a preset file from disk does not take effect right away. It only queues a request, and a program change that arrives around the same time can end up loaded on top of the user's choice. A program change already waiting when the user picks a file, or picks from the list, should be dropped, so the user's latest action is what sticks. Separately, preset-list changes are signalled with a single flag that one reader can clear before another sees it, and the menu keeps its own copy of the names. Every open editor should reliably notice each rescan, with one list of names as the only source.

Right now loadPresetFromFile does not load anything. It stores the path in pendingPresetPath and raises presetFilePending, and a later service step reads the slot. The tests show the consequences. "Last file request wins" works only because the slot is overwritten. A program change mapped through requestIndex writes the same slot, so whichever request came last is what gets loaded. That is acceptable when requests come from one source. It breaks when a user picks a file while a MIDI program change is still queued, or is noted in presetIndexPending by an audio block and not yet served. In that case the host's request is served after the user's pick and loads over it.

I want a file chosen by the user to load at once on the message thread and report an applied result, the same way loadPresetAtIndex does. When it does, it must also cancel anything still waiting: a pending file path, and an index that a block has noted but not yet turned into a file request. A program change that comes after the file load is still a later request and should still win when it is served. Ordering then follows real time, not whichever slot happened to be written last. I prefer this to keeping the queue and adding timestamps, because the user's action has already happened and there is nothing to defer.

The list signalling has a similar problem. rescanPresets sets presetListChanged to true, and some reader clears it. With two editors, or an editor plus another consumer, the first one to clear it hides the change from the others. A counter that goes up on every rescan lets each editor remember the last value it saw and compare. Nobody has to reset anything. The counter starts at 0 and goes up by one per rescan, even when the folder contents did not change. That keeps the rule simple and safe, since an editor only re-reads the names. I am also dropping presetMenuNames, which mirrored presetManager.presetNames. Every test that compared the two becomes a check on the manager's list alone, so the two lists can no longer drift apart. The editor sections probably need the processor at construction to read the list and the counter. Taking it in the constructor, instead of assigning ownerProcessor afterwards, means a section is never left without its processor. The section fixture in the test helpers follows that change.

On edge cases, loading a file with nothing pending should simply apply it. A program change queued before the file load must leave loadPendingPresetFile with nothing to attempt. The harder case is the one that goes through processWithMidi: the block has noted the index, but the path is not resolved yet. A listed pick with loadPresetAtIndex has to clear that as well. I check this by setting a parameter after the pick and running more silent blocks, then confirming the stale program change does not reset the value.

The tests should pin several things. A file load followed by a program change ends on the listed preset. A program change followed by a file load ends on the chosen file, with its feedback value in place and no pending flag. The noted-but-unserved case leaves the hand-set feedback value untouched. Rescans count 0, 1, 2. I remove the test that checked only slot overwriting, because a file request no longer waits.

The message-thread path with no editor still uses requestPresetIndex with an index beyond the list, which resolves to the last preset. Only the comment there changes, since the preset box no longer goes through that path.